Report tests print each report to a PDF, turn its pages into text to compare against, and then delete the file. That makes a failing layout hard to debug, because nobody can open the rendered report. Add an opt-in way to keep every printed PDF in a chosen folder, controlled by an environment variable named ZORVA_REPORT_PICTURES, for visual inspection.

The helper in the test fixture checks that the PDF exists. It extracts the text through reporttest::pdfPages, squeezes the lines with reporttest::squeezedLines, removes the file with QFile::remove and returns the text. Only the text survives, so when an assertion fails I cannot see how the page actually looked. Changing the tests to skip the delete would leave clutter in temp directories on every run. An environment variable fits better: it costs nothing when unset, and it needs no change to the test signatures. When ZORVA_REPORT_PICTURES names a folder, I copy the PDF there with QFile::copy just before the existing remove. After that the behaviour is unchanged.

The copies need distinct names. A single test can print several reports, and QFile::copy won't overwrite an existing file. So I combine the current gtest test name with a static counter that only ever increases. Because the counter is static, numbers are unique across the whole process and not reset per test. That is fine here. I don't create the folder; the user must supply an existing one, and a failed copy is simply ignored. A stale file left over from an earlier run will also make the copy fail silently.